The test doubles for the host services are split awkwardly. Most of their members are defined inline in the header, but a few trivial recording and scripted members live in the .cpp file: the sound list, the application registration, the open and save dialogs, and notify. Anyone reading a double has to look in two places. I want each of these doubles readable in one place, with its behaviour unchanged.

Right now the .cpp file defines RecordingSoundService::sounds, RecordingApplicationService::registerApplication, ScriptedFileDialogService::openDialog and saveDialog, and RecordingNotificationService::notify. Each one is a few lines. They record the call into a list or struct, build a list of played sound names, or return the next scripted answer, with an empty string when the answers run out. Their neighbours in the header (playFile, beep, setCommandLine and others) are already one-line inline overrides. So the split is only friction. I'm moving the bodies into the class definitions word for word. ScriptedMessageService::messageBox, textInput, RecordingApplicationService::numericEntry and FaultyFileService::filesMatching stay in the .cpp because they carry more logic.

The edge cases must survive the move. openDialog consumes answers and saveDialog consumes saveAnswers, each returning an empty QString once its list is exhausted, which the tests read as cancel. saveDialog records its call with flags set to 0 in saveCalls. notify stores the object pointer as a void* inside a QVariant. Because the bodies are copied verbatim, existing tests should pin this down with no new ones needed. I'm also tightening the header's opening comment so it mentions the scripted dialog answers. The .cpp probably still needs its includes for the remaining members, so I'll leave those alone.